The FRAT page code (grid answering, the leg answer file, printing and the central risk exchange) reaches into the whole main form for everything it uses: the risk line table, the trip page, the folders and files, settings, the navigation buttons and the mail pages. That ties the risk pages to the entire application window, so they cannot be built or tested without a full form, and every change to the form risks them. The risk pages should depend only on what they actually use, while the page keeps its current behaviour and layout.

Today FRATPage holds a Form1 reference, f_, and reads everything through it. Grid clicks and key presses take the line table from f_.st.risk.lines. The trip page comes from f_.riskPage, the aircraft folder and file channels from f_.files, and the questionnaire name from f_.st.settings.FRATName. Navigation goes through f_.SetNavButton and f_.NavButton. The constructor parents its frames on &form and registers the grid and browser in form.controls. The central-risk helpers take Form1& as well and reach f.fratPage, f.commsPages and f.isOnline. Each of these files includes app/form1.h, so any edit to the form rebuilds them, and a test needs the whole window.

I am going to give the risk code a narrow context object, RiskPages, declared in risk/riskpagecontext.h. It carries the risk state (risk.lines), the trip page (trip), the FRAT page (frat), the files, a common() accessor for the shared settings, and a shell. The shell exposes SetNavButton, NavButton, controls and mainWindow(). FRATPage keeps a pages_ reference in place of f_, and every access maps one to one: f_.st.risk.lines becomes pages_.risk.lines, f_.riskPage becomes pages_.trip, and f_.st.settings becomes pages_.common().settings. The remaining form parts move the same way. Mail gets the same treatment: instead of handing *f.commsPages to mailRiskSummary, the context offers mailSummary(summary). That lets the central-risk file include comms/resultmail.h instead of comms/resultmailer.h, and the test seam sendMail no longer needs a form at all, only the text. I could have passed each piece separately to the constructor, but the page and its helpers need close to a dozen of them. One small struct is easier to keep consistent between FRATPage and the free functions in the central-risk and print code.

Behaviour must not move. The frames RiskAlert and FRATFrame now take &pages_.shell.mainWindow() as parent. That has to be the same widget the form used to be, or the help pop-up would no longer sit over the page area. The grid and WebBrowser5 must still land in the same controls registry under the same names, since other code probably looks them up. SaveRisk still writes with lastRow(), still says "Nothing was saved." when the path is empty, and still resets the save button's fore colour. readLegAnswers still uses the TRIPRA channel and closes it after the read.

On edge cases: pages_.trip is dereferenced just as f_.riskPage was. Whoever builds RiskPages must therefore fill in trip and frat before any click, save or reload can reach them. The online check in wantsCentralAnswers used to read f_.isOnline and guard against it being unset. Its replacement has to keep that same guard, so a missing online callback still means offline.

Other things have to change with this. The constructor signature becomes (RiskPages&, Designer&, int, int), so wherever Form1 creates the FRAT page needs updating, along with the code that builds and owns the RiskPages instance. Any test that sets centralRiskSeams().sendMail with the old two-argument form must drop the form argument. Any remaining uses of f_ in other FRATPage files still need a look.

A test should build the FRAT page from a RiskPages made over a minimal shell, without Form1. Clicking the answer column of a risk line should then call SetNavButton(kLegProfile) only when the trip and leg are given. SaveRisk should write the leg file under the ACFolder and reset the save button's colour, and with no trip number it should refuse to save. The sendMail seam should receive the summary text when Send is pressed.